The desk's background scans (loudness, music analysis, song titles) run on a desk-side helper whose work cannot be interrupted. Music analysis can be long, so a scan keeps going after it is no longer wanted. The scans should use the engine's cancellable background scanner. A cancelled music analysis should report nothing, and the mixer and master window should keep exposing the loudness and music scanners as before.

The mixer controller header forward-declares SongScan and holds loudnessScan_ and musicScan_ as unique_ptr<SongScan>. LoudnessScanner() and MusicScanner() return SongScan&. Each measuring callback takes only a path. The engine already has a BackgroundScan in engine/analysis that passes a cancel flag to the callback. Its destructor sets cancel_ before joining, and it deduplicates requests. So I am moving the desk onto it rather than teaching SongScan to cancel. That means changing the forward declaration to namespace engine, and switching the accessors, the members and the includes to engine::BackgroundScan.

The callbacks now take a path and a const atomic<bool>&. Loudness and title reading ignore the flag. Music analysis hands &cancel to AnalyseMusicFile. If the flag is set it returns an empty function, so MusicHeard never sees a half-finished result. Frm_Master's titleScan_ and its LoudnessScanner() change the same way, and so do the files that included desk/SongScan.h, tests among them. Whether any other code still uses SongScan needs a look.

A test should check two things. Destroying the scanner mid-analysis must report nothing. A path requested twice while queued must be scanned only once.